When the screen cannot be read for a capture, the overlay silently fails to open and the user gets no explanation. It should also be possible to capture on desktops that only allow screenshots through their own dialog. Cancelling that dialog should count as a plain cancel. When capture is refused, or there is no way at all to read the screen, the user should be told why in the result box.

Today start_capture's contract is murky about failure. If the screen cannot be read, no overlay opens, and the comment lumps that case with a true result and an empty 图片框_图片数据. Empty bytes then mean either "rectangle with no inside" or "screen unreadable", and the caller cannot tell them apart or tell the user anything. On desktops where the screen is reached through the desktop's own screenshot dialog, there is a third outcome: the user may cancel that dialog. That belongs with the right-button and Esc cancels, returning false and leaving the picture box's picture in place.

So I am redefining the contract. True now means a rectangle was chosen, and empty bytes mean only a rectangle with no inside. False covers user cancels, including the desktop dialog, and also "screen not available": refused, or no reading method on this desktop. In that last case start_capture writes a message to the result box and never opens the overlay. Most of the work is in the implementation and in the other screen-reading code, which probably needs to report refusal separately from a cancel. Tests should pin three things. A refused read returns false, leaves the picture intact and sets the result-box text. A dialog cancel returns false with no message. A degenerate rectangle returns true with empty bytes.